Saving over an existing file now fails when the file can be written but its folder does not allow new files to be created there. A typical case is a world-writable file inside a folder owned by someone else. Before the save was made atomic, such a file was simply overwritten. Now the save is refused, which breaks a setup that used to work.

When no new file can be made beside it, an existing writable file should again be written in place. The save should succeed and leave no stray file behind. Cases where nothing exists to overwrite should still fail.

Today `StagedFile::Open` works out a target and, for replacement, tries to create an exclusive temporary beside it. The name is the target plus ".partial", or ".N.partial" after a clash, and it makes up to 100 tries. The loop stops early on any error other than `EEXIST`. If no descriptor comes out, `temporary_` is cleared and the open fails with that errno. The cause of the regression is a folder that refuses new entries. `CreateExclusive` then fails with `EACCES`, even though the earlier `access(target, W_OK)` check passed for the file itself. In-place writing already exists, but only for devices, FIFOs and dangling links: an inline open with `O_TRUNC` and a retry on `EINTR`.

I will lift that inline open into a small helper. The empty-target case and the new fallback can then share it instead of duplicating it. The fallback goes in the failure branch and requires all of the following: errno is `EACCES`, the target `exists`, and nothing was reserved (`!reserved_`). There I clear `final_` so that nothing is renamed onto the target later, and I return the stream opened on the target in place. I use the target rather than `path` so that a link keeps being followed the way staging would follow it.

Retrying in place on every error is not an option, since a full disk or a clash exhaustion must still fail. Without `exists` there is nothing to keep and nothing to truncate, so failing stays correct. I test errno right after the loop, before anything can overwrite it.

`Commit` with an empty `final_` probably just flushes, syncs and closes; that still needs a look. While editing the suffix I am also replacing `std::to_string` with `snprintf` into a small buffer, so the library does not export its digit table. This keeps ".partial" and ".N.partial" unchanged. The header comment on `Open` should mention this new in-place case.

The test should run as an unprivileged user, dropping to nobody when run as root. It needs a 0755 folder holding a 0666 file. Open with `kReplace`, write, and commit. The test then checks that commit returns 0, the content is replaced, and the folder lists only the original name, with no partial left.